The idle timeout for the serve command and the version text are each spelled out in more than one place. The parsed default, the options struct default and the help text each carry their own copy of the idle default. The serve path builds the same version string as --version. If one copy changes and the others do not, the help text, the real default and the version reported to clients could disagree. Each value should come from a single place.

Today RawOptions sets idleMs to 600'000 on its own. CtlOptions sets idle to std::chrono::minutes(10), and the help for --idle says "default 10min" as literal text. Those three agree by hand, with nothing tying them together. The version has the same problem. parseCtlArguments builds the --version text from Version plus " (simulated printer ports)" when the driver is simulated. The serve code rebuilds that same suffix to hand the server its version string. I'll have both defaults use the DefaultIdle constant, pulling it into the options header through the ScpiServer header. The help text will format it with durationText, so changing the default updates the help too. For the version I'll add a versionText(bool simulated) function, declared next to parseCtlArguments, that returns the bare version with the optional suffix. --version prefixes it with the program name. The serve path uses it directly, so that file no longer needs to include Version.h.

I could have put the constant in the CLI header instead. But the server owns the idle behaviour, so it makes sense for it to own the default. One thing to check is that durationText renders DefaultIdle in a readable way. I also need to confirm the chrono cast to milliseconds is exact for whatever unit DefaultIdle uses. A test should check that the --version output is the program name plus versionText for both driver kinds. It should also check that the parsed idle default with no --idle option equals DefaultIdle, and that the help text contains durationText(DefaultIdle).